While the privacy runtime download runs, the hybrid setup screen repaints on every progress reading the setup status reports. Most of those readings change nothing the user can see: the whole percent stays the same, the bar stays within its pixel, and the estimated minute left does not move. That is wasted work on the GUI thread, and it grows with the speed of the line. The screen should repaint only when something it actually draws changes. This needs a test that pins down which readings repaint and which do not.

Today `watch()` connects `PrivacySetupStatus::changed` straight to `contentChanged()`. Every snapshot the setup publishes therefore triggers an update and a paint, whether or not any drawn text or bar length differs. The download side is also being trimmed to a few readings a second. Even so, most readings still land on the same whole percent or the same minute, so the view should filter on its own side.

My plan is for the view to keep a record of what it last drew. That record holds the percent text from `wholePercentText`, the bar's length in device pixels (bar width times `barShare`, scaled by `devicePixelRatioF()` and rounded), the left and right status texts, the checklist rows and the forward button's state. A new slot compares a fresh record against the stored one. It calls `contentChanged()` only when the two differ. Comparing the raw snapshot fields would be the obvious alternative, but it would miss the point: the progress double changes on every reading, and the remaining seconds move even when the displayed minute does not. Comparing the derived strings and pixel counts is what maps to "nothing drawn moved." The record has to be refreshed in `watch()` and in `followSetupError()` too. An error flips the forward button, and that path calls `contentChanged()` unconditionally, so the stored copy must be resynchronised there or the next status change would compare against a stale baseline.

One edge case is the device pixel ratio. The bar is counted in device pixels, so a high-DPI screen repaints at finer steps, which is correct. Another is the detail line inside the checklist rows: a new byte count must still repaint, and it will as long as the row's detail is part of the compared rows.

The test shows the view offscreen on the running snapshot, lets the first paints settle, and then counts paint events with an event filter while it sets one new snapshot. The data rows pin the boundary. The same reading, a bar change inside its pixel (0.4601) and 80 instead of 84 seconds left are not painted. A bar one pixel on (0.4625), the next percent, 130 seconds left and a new detail string are painted. The test relies on the equality of the record's pieces, so the checklist and button types probably need a comparison operator.